When Python begins to shut down while a `convert()` or `statements()` call is still running, for example in a daemon thread, the native work carries on unchecked. It may still be writing its output file, or still building its result dict, while the interpreter is being torn down. That can leave a half-written file behind or crash the process at exit.

Interpreter exit should cancel any run still in progress and wait for it to finish cleanly, including the removal of a partial file, before finalization continues. Ctrl-C should keep working as it does today.

Today `runCancellable` lives in this file. It starts the work with `std::async` on a thread of its own and releases the GIL. Every 20 ms it takes the GIL back to call `PyErr_CheckSignals`, and it sets the run's `std::atomic<bool>` when a handler raises. If the thread cannot be started, the work runs inline. The cancel flag is a local in `runWithKeywords` and is handed to the options as `options.cancel`. Only the calling thread and its worker can see that flag, so only a signal noticed by the calling thread can stop the run.

That is the gap. When the interpreter starts finalizing, nothing can reach the running conversions. A daemon thread inside `convertFile` is frozen or killed by Python at some point, but the worker thread keeps writing. Even after the worker finishes, the calling thread still has to take the GIL and build the result. `decodedList`, `arrayOf` and the dict assignments all touch Python objects, and that is not a state finalization can tolerate. Exit needs a way to find every run in flight, set its flag, and wait.

So I'll move the cancellable-run machinery into a shared header, `cancellable_run.h`, and introduce a `ListedRun`. It will carry the cancel flag and register itself in a process-wide list for its lifetime. `runWithKeywords` will take the `ListedRun` and point `options.cancel` at `listed.cancel` instead of a local atomic. `runCancellable` will take the listed run rather than a bare flag.

I'm constructing the `ListedRun` in `convertFile` and `listStatements`, not inside `runWithKeywords`. That keeps the run listed until the outcome dict and the summary or table fields have been built. If it were scoped to `runWithKeywords`, exit could go ahead while `result["files"]` is still being filled.

The module init will call `kelvoran_python::defineCancellation(module)`. That will probably register an exit hook that sets every listed flag and waits for the list to empty. Waiting has to release the GIL, or the waiting threads could never finish building their results.

Several edge cases need care. A run that is listed after exit has begun should probably see its flag set at once rather than slip through. Another case is the inline fallback, used when no thread can be spawned: the run is still listed and its flag still settable. The kelvoran library polls `options.cancel`, so cancelling there only works if the flag is shared, not copied. The `listStatements` check that rejects `tree` throws before anything is listed, which is fine. Ctrl-C should behave as before: it raises `KeyboardInterrupt` once the run has ended and removed its file.

The build file will need the new source, if the header comes with a `.cpp`. The unused includes (`<atomic>`, `<chrono>`, `<future>`, `<system_error>`) go from here. I still need to check whether anything else in the bindings included them indirectly.

A test should start a long conversion on a daemon thread, then let the interpreter exit from a subprocess. It should check that the process exits cleanly, without a crash or a hang, and that no partial output file is left on disk. A second test should confirm that Ctrl-C during a run still raises `KeyboardInterrupt` and removes the file. A third should confirm that an ordinary run leaves the list empty afterwards, so exit does not wait for nothing.